Packing a project into a zip and other long jobs run on the window's own thread, so the main window freezes. It stops painting, and a timer or a click can land in the middle of the work. I want such work moved off the window thread. The window should keep painting, show the job's text and a progress bar, refuse input and closing until the job ends, and then hide the bar.

Separately, the work-area background picture should still tile from the top-left corner. The printer-setup test must recognise the program's own printer-setup dialog.

Today the long work runs inline on the window thread, so the event loop stalls until it returns. I am giving the window a `runBusy(text, work)` entry point. It sets the busy state and shows the text in the activity panel. It resets and shows the `MBar` progress bar, then runs the work on a `std::thread` while a local `QEventLoop` spins. Progress and completion come back as queued calls. The loop is left only after the worker has ended, so nothing it posts can outlive what it points to.

While the work runs, an application-wide filter swallows mouse presses, releases, double clicks, wheel, key and shortcut events, and `Close`. A `busyWork_` flag makes a nested `runBusy` return false, and `isRunningBusyWork()` exposes that flag.

The test has to prove three things without being flaky:
- the work really ran on another thread;
- the window thread kept dispatching events during it;
- closing was refused during it.

I start a 10 ms `QTimer` whose slot sets an atomic `ticked` and expects `main_->close()` to return false. The work records its thread id, reports `progress(50)`, then waits in 1 ms sleeps until `ticked` is true. If the window thread were blocked, the timer would never fire and the test would hang. That makes the event loop's liveness the thing under test rather than a timing guess.

Afterwards the test checks:
- the result is true;
- the worker's id differs from the test thread's;
- the window is still visible;
- `isRunningBusyWork()` is false again;
- the bar named `MBar` exists and is hidden.

That needs `<atomic>`, `<chrono>`, `<thread>`, `<QTimer>` and `<QProgressBar>`.

The background test currently reads the picture back through `mdiArea()->background().textureImage()`. The area's brush is going to `Qt::NoBrush`, because a picture brush makes the area start a pool of threads to blend it at every paint. The viewport's paint filter will draw the picture instead, tiled from its top left. So the test reads the picture from the new `backgroundImage()` accessor and keeps the existing size bounds.

Since the brush no longer proves anything about what is on screen, I also grab the viewport and compare two painted pixels against the picture: one near the top-left, at (3, 3), and one near the bottom-right, at the area's width and height less three. Each is compared with the picture pixel at the coordinates taken modulo its width and height. That pins down both the tiling origin and that the filter paints under the area rather than leaving it blank.

The printer-setup test finds the active modal widget with `qobject_cast` to `QPrintDialog`. The dialog is now the program's `PrinterSetupDialog`, declared in `platform/ui/printer_setup.h`, so the include and the cast change. I use `dynamic_cast`, probably because the dialog class may not carry its own meta-object; the rest of that test keeps checking the title, the button box and that cancelling changes nothing.

One edge I keep in mind: the input filter ignores `Close` for every object, so `close()` returns false. The test's expectation relies on exactly that, which is why the check sits inside the timer slot that fires mid-work.